The test comparing multi-threaded writers against a single thread builds entry names with an embedded newline between the group prefix and the index. That is not a realistic archive name. The names should use a backslash separator, so the comparison covers backslash-separated, path-like entries grouped by prefix.

In WritersGiveWhatOneThreadGives I build 600 entries named "f", then i % 7, then a newline, then i, and insert the "dup.txt" and "DUP.txt" collisions among them. The separator was meant to split each name into one of seven group prefixes and a unique tail. A newline does not do that in any useful way. It is an odd character in a file name, and how the writers treat it probably matters little to what this test is for. A backslash is the separator archives from Windows tools commonly carry. With it, each name looks like a path under one of seven prefixes, which is the shape I want the parallel and single-thread writers to agree on.

I only change the separator. The seven-way grouping, the duplicate and case-variant inserts, and the comparison itself stay the same. Both sides of the comparison use the same entry list, so the test still pins down that multi-threaded output equals single-thread output. I still need to check how the reader maps backslashes in names so the expected output holds.